Composing a consist in the main window mixes two concerns. The main window decides by itself how the list of animated and pantograph vehicles is kept as each vehicle goes in, and the add-consist dialog reaches into the main window's picture boxes to empty the consist area by hand. As a result the bookkeeping rules cannot be tested apart from the form, and the dialog depends on the main form's internals. The wanted outcome is that the behaviour stays exactly as it is, with that bookkeeping and emptying owned in one place each.

Today frmBrenvik::cmdAdd_Click computes specialKind into a local and passes its has_value() to consist::planInsert. If plan.first is set, it clears g.gSpecials and zeroes g.gSpecialCount. Much later, after the inherit and variation handling, it sets gSpecialCount from plan.after.specialCount, resizes the list and fills the last SpecialItem with x, the vehicle's Path and the kind. That rule about how the specials list evolves is spread across the handler. Separately, frmAdd empties the consist area by touching picConsist directly: width, Cls, left, Refresh, and it resets gConsistCount.

I'll move the specials bookkeeping into a consist-level function, recordSpecials, next to specialKind and planInsert. It takes the list, the count, the plan and the vehicle, and applies the clear-on-first step and the append step together. It uses plan.x, which is the same value the handler already reads as x. The ordering does change: the append now happens right after the clear, ahead of the inherit and variation code and the repaint. From what I can see, that code does not read gSpecials in the handler, but I still need to confirm nothing between those points depends on the old order. specialKind is now computed twice, once for the plan and once inside recordSpecials. It is a pure lookup, so I accept that cost rather than threading the optional through.

For the dialog, I'll add emptyConsistArea on frmBrenvik with the same five steps frmAdd used, so frmAdd can talk to its host without knowing about picConsist. A test should pin down three things. A first vehicle clears stale specials. A non-special vehicle leaves the list untouched except for that clearing. A special vehicle gets appended with the plan's column, its path and its kind, and the count equals plan.after.specialCount.